The x86 kernels each carry their own copy of the 4-bit pack and unpack sequences: splitting bytes into low and high nibbles, sign-restoring with the xor/subtract-eight trick, and repacking. The copies in the AVX2, SSE2 and AVX-512 backends are identical and must be kept in step by hand. I want one shared x86 definition of nibble packing and unpacking that every backend uses. The stored layout and values must not change.

In this AVX2 backend, store_i4 takes the byte vector from bytes_of(v). It masks the low nibble of each 16-bit lane and shifts the high byte's nibble down into bits 4–7. It then packs with _mm_packus_epi16 and writes the low 32 bits. load_i4 reverses this. It splits each byte into its two nibbles and interleaves them with _mm_unpacklo_epi8. It restores the sign by xor-ing with 8 and subtracting 8, then widens through _mm256_cvtepi8_epi32. The SSE2 and AVX-512 backends repeat the same instructions word for word. The load and store widths around them differ: 2 bytes, 4 bytes, or 8 bytes through _mm_storel_epi64.

I'm moving the two cores into a shared x86 header, kernels/x86/nibbles.hpp. The pack becomes i8_to_nibbles and the unpack becomes nibbles_to_i8. Each works on a __m128i, so all three backends can call them. Every width-specific part stays where it is: the memcpy of the word or half-word, the final store, and the widening and float conversion. Pulling out only these register-level cores fits because everything around them varies per backend, while they don't. The header uses only SSE2 intrinsics, so it should compile under the baseline SSE2 backend as well as the wider ones.

The behaviour to keep is exact. Codes outside −8..7 are truncated to their nibble on store, and every nibble from 0 to 15 comes back as −8..7. A round-trip test should cover all 16 codes at each backend width. It should also check the packed bytes byte for byte against the scalar put_code layout, low nibble first.